The expression wrappers and the kernels they call share one flat `kestrel` namespace. That forces the kernels to carry awkward names such as `tick_up_prob_to`, `vcut`, `vzscore` and `ts_vfdiff_to`, so that they don't collide with the same-named expression entry points. The tick_up_prob expression also keeps its own private check for "Int32/Int64/Float32/Float64", which duplicates what numeric dispatch already accepts and can drift from it. I want expressions and kernels separated so both can use plain names. I also want one shared definition of which dtypes numeric dispatch takes. Registered expression names and error messages must not change.

Today the tick_up_prob expression lives in `kestrel` next to a kernel it can't share a name with, so it calls `tick_up_prob_to`. It also defines an anonymous-namespace `numeric` helper that lists the four numeric TypeIds by hand. It uses that helper to reject unsupported ask/bid dtypes up front, with its own two-dtype message, before it aligns rows and calls `dispatch_numeric`.

I'm moving the wrapper into `kestrel::expressions`. That lets the kernel be renamed to plain `tick_up_prob`, and the wrapper calls it fully qualified as `kestrel::tick_up_prob`. The qualification is needed because an unqualified call from inside `expressions::tick_up_prob` would find the wrapper itself first. The local `numeric` helper goes away in favour of a `dispatches_numeric` declared beside `dispatch_numeric`. Having the allowed set stated once, next to the dispatcher, keeps the up-front check and the dispatch from disagreeing.

I'm keeping the early check rather than relying on `dispatch_numeric`'s own rejection. The early check names both dtypes in one message, and that message text must stay the same. The `KESTREL_EXPRESSION` registration has to point at the `expressions::` kwargs type and function, and the registered name stays `tick_up_prob`. The same move applies to cut, fdiff, zscore, binary_pattern_vote, binary_consecutive_prop and calc_future_ret, along with their kernel renames and header renames. Tests should confirm that tick_up_prob still computes the same values for mixed numeric dtypes. They should also confirm that a non-numeric ask or bid still raises the exact "dtype1 … and dtype2 …" message, and that the expression is still registered under its old name.